The main window's sidebar has a fixed width. Users can't give the list more room, or take some back, by dragging the edge between the sidebar and the screen beside it. I want that edge to drag, held within the sidebar's own minimum and maximum widths. The sidebar should start at its ideal width. When the window grows, the extra space should go to the screen, not the sidebar.

Right now the central widget is a plain QWidget holding a QHBoxLayout with zero margins and zero spacing. The sidebar goes in with no stretch and m_detail with stretch 1. That arrangement already sends extra width to the detail side, but nothing in it can be grabbed to resize the sidebar. I'll make the container a horizontal QSplitter named "columns" so a test can find it. It keeps minimumContentSize and is given both widgets. The splitter should respect the sidebar's own minimum and maximum widths as drag limits, which probably come from Sidebar::minimumWidth and Sidebar::maximumWidth; that's worth a check. I'll turn children collapsing off so neither pane can be dragged to nothing, and set the handle width to 1 so the divider looks like the old seam. A stretch factor on index 1 keeps window growth going to the detail. I'll set the initial sizes to Sidebar::idealWidth and defaultSize.width() minus that.

The test should drag the handle a little, far right and far left. It should check the sidebar ends at ideal plus 30, at maximumWidth and at minimumWidth, allowing about 2 px for the thin handle's grab area. It should also check that the detail fills to the right edge, and that widening the window leaves the dragged sidebar width unchanged.